The picture mode of the colour chooser has two display problems. First, the tooltip over the picture reports the raw sampled colour. Every other part of the chooser reports the colour as it appears on the screen, so on a non-sRGB display profile the tooltip disagrees with the rest of the chooser. For example, on a linear display it says 204 where the screen gets 154. Second, transparent parts of a picture should show the chooser's checkerboard, in both of its greys, and not the hidden colour underneath. Both should match the chooser's usual behaviour.

At present, ColorImageArea::Tooltip samples the pixel with SampleAt and passes it straight to ColorToRgbText. Nothing applies the display profile. The fix is to convert the sampled colour the way the rest of the chooser does. I build a ColorDisplayConversion, prepare it with PrepareDisplayConversion using _chooser.GetProfileMode(), and run ConvertForDisplay on the colour before formatting it. Reusing those helpers keeps the tooltip consistent with the other views. A private colour-management path inside the area would drift from them. A failed sample still falls back to an empty Vector, as it does now.

For transparency, DrawPicture re-renders whenever the scaled image is dirty or the view or scale changes. Just before _scaler.Render, I read CheckerColors() and convert the lighter and darker levels to bytes with To8Bit. Then I hand them to the scaler through SetChecker. The scaler probably needs that setter, and compositing against the checker, added on its side; that still needs a look. Reading the colours on each re-render picks up any theme change at the next re-render.

The tests should check three things. A flat 204,102,51 picture shows 204 in the tooltip under the default profile. Under a linear sRGB display profile it shows 154 and no longer 204. A half-transparent RGBA picture shows exactly two grey levels and no blue on its transparent side, while the opaque red side stays red. Separately, the picture interface now pushes samples to the strip from ShowSampleCount and when resampling, not from the samples-changed callback.